The diagnostics view classes now work from presenter-prepared card data, so their old interfaces are gone. DiagnosticsContentView no longer accepts raw state directly, and SpeedTestView no longer takes a state plus an optional result. This file, which renders standalone previews of the diagnostics page and speed test card states, has to build those views the new way, or it will not compile and the previews are lost.

Right now `diagnostics()` builds a DiagnosticsContentView from the exporter and scheduler, then pushes a DiagnosticsState into it with `setState(make())`. `speedTestStates()` calls `card->setData(state, optional result)` and passes nullopt only for the idle state. Both calls target signatures that are being removed. The content view now takes a DiagnosticsPresenter, an optional second argument (I pass `std::nullopt`), and the scheduler. The speed test card now takes the output of `speedTestCard(state, hasResult)`.

For the page, I create the presenter on the heap with the exporter and give it the state through `setScreen(make())`. I construct the view on that presenter, then parent the presenter to the page. The page is returned as a unique_ptr and the factory is otherwise stateless, so Qt ownership is the simplest way to keep the presenter alive exactly as long as the view. The existing test fixture instead holds the presenter as a member, which is not an option inside a lambda. For the speed test previews, the flag passed to `speedTestCard` is `kind() != idle`, which matches the old rule that only the idle state shows no result. The height and unfold handling stays as it is. The check is that every preview still renders.